Exporting payment orders to the bank from the GUI writes the file even when some orders are ones the bank will refuse outright. Examples are an order with a zero or negative sum, with no payee, with no payee bank or account, or with an empty purpose. The user finds out only when the bank bounces the file. Before any file is written, the export should check every selected order for these outright-rejection faults. If any order fails, it should show which orders fail and why, and write nothing. The list should stay readable when there are many problems.

Today exportOrders in BankCommands collects the orders, stops with an error only when there are none, and then shows the warningsOf list so the user can decide whether to go on. Those warnings are soft: they come from the requisite checks, and an export can still go ahead with them. Nothing in this path tells a fixable warning apart from a fault that makes the bank reject the order. OrderCheck is gaining a rejections() function, and the command-line export and the editor's store/print paths are being wired to it. The GUI export should follow the same rule so that it cannot write a file the console tool would refuse.

I will add a rejectionsOf helper. It formats each rejection note the same way warningsOf formats warnings ("№ num от date: text") and is checked right after the empty-orders check, before warnings. Rejection is a hard stop: ShowError with a heading saying the export was not done, then return false. There is no confirm here, because sending a file the bank refuses helps nobody. warningsOf already truncates to ten lines with a "more" caption. I will pull that into a shared screenful helper that takes the caption, so warnings keep "и еще предупреждений: %1" and rejections get their own "и еще причин: %1". The cap applies to lines, which means notes, not orders: one order with four faults takes four lines.

Edge cases: a list of exactly ten lines stays whole, and the count after the cut is lines minus ten. An empty orders vector still hits the existing error first. A test should export a set containing one order with a zero sum and check that the error names it and that no file is written. It should also check that more than ten rejection notes collapse to ten lines plus the count line.